When the soft real-time CPU-time limit (RLIMIT_RTTIME) is set shorter than a measurement bracket, raising the thread to SCHED_FIFO gets the program killed by SIGXCPU partway through a measurement. Raising priority should never end the program. When the limit is too short, the bracket should stay below the real-time class and fall back to nice -20. Callers should be able to tell that this happened and why.

Today RaiseToTimeCritical tries sched_setscheduler with SCHED_FIFO unconditionally and falls back to nice -20 only if that call fails. It does not check RLIMIT_RTTIME. A real-time thread that runs past the soft limit without blocking is sent SIGXCPU, and that ends the program. The bracket exists to keep the processor busy for up to `longestMs`, so a short limit is fatal.

I'll read the limit with getrlimit before raising. If getrlimit fails, or the soft limit is RLIM_INFINITY, I treat it as covering. Otherwise the limit (in microseconds) must be at least twice `longestMs`, because a measurement can run past its estimate. If the limit does not cover the bracket, I skip SCHED_FIFO and go on to the existing setpriority attempt.

I won't simply catch or ignore SIGXCPU. That changes process-wide signal handling, and the kernel still sends SIGKILL at the hard limit.

I'll record the decision in a flag, g_realTimeLimited, and expose it through LastRealTimeLimited next to LastObtainedPriority, so callers can say why they did not get real-time. The header comment for RaiseToTimeCritical needs to mention the new condition.

The test should run in a child process, set RLIMIT_RTTIME, open a 550 ms bracket, and check the flag and the scheduler. It should then burn 300 ms of thread CPU time and confirm no signal arrives. Cases: no limit, a limit far above the bracket, one shorter than it, and 600 ms. The 600 ms case is just above 550 but under the doubled margin, so it must still count as limited. Where real-time is not permitted at all, the test skips.